When a QX executable is missing, the dialogs' warning line is broken. It ends with an opening quote and never names the path that was looked for. Running the tool says the same thing in different words. A blank executable path gets the "does not exist" wording, when really nothing has been chosen yet. Copying a project also says little: the user is not told which files were copied, or which input files named in the control file were missing and left behind. Messages should be complete, consistent and informative.

Today `WarningText` returns "None" or an empty string when the executable resolves to an existing file. Otherwise it returns a bare literal like "The QX Executable file does not exist! \"", with an opening quote and no path. `RunTool` builds its own refusal separately from a similar literal plus `Quoted(exePath)`. So the two places drift apart, and the warning line is plainly cut short. I'll add one function, `MissingProgramText(tool, exePath)`, and have both call it. It gives the quoted path when there is one. When the path trims to blank, it says "No … is chosen." instead, because quoting an empty string reads as nonsense. The existing-file branch of `WarningText` stays as it is, and I'll update the header comment to match.

For `CopyProject`, the outcome's message today carries only a failed save in the new folder. I want it to also list the files copied and any input files the control file names that were not among them. Guessing from extensions would be wrong, so I'll derive those names from the file-name cards with `InputFileNames`. It walks the cards before the output cards, which start at `SNP`. It expands the per-water-body, per-branch and per-tributary cards by NWB, NBR and NTR. It trims blanks, skips empty names and keeps each name once, in card order. Defaults count, since the model will look for them too. The report code then compares these names with the filenames of what was actually copied.

Tests should pin down several things. The blank-path and quoted-path messages for both tools. That `WarningText` and `RunTool` agree. That `InputFileNames` keeps order, removes duplicates, trims names and excludes output cards. That the copy's message names both the copied files and the inputs that were missing, and still includes a save failure. The `CopyProject` callers probably need a look too, so they show the message even on success.